Printing and PDF export show page progress with a "Mégse" button only for template reports, because that report drives the progress itself. Any other printable document gets no progress and cannot be cancelled. Saving a PDF from the preview window is one example: a long document runs with no feedback and no way to stop it. When a template report's PDF export fails for a reason other than a cancel, the partly written file stays on disk. I want every multi-page print and PDF export to show progress and be cancellable, and a cancelled or failed PDF should leave no file behind.

Today `Printing::paintPages` just loops over the pages. The progress lives in `TemplateReport`. Its `print`, `printWithDialog` and `exportPdf` each build a local `PageProgress` that fills `m_progress` through `ctx.dialogs->progress`. `paintPage` then calls `step(pageIndex + 1)` and throws `Cancelled` when the user cancels. `TemplateReport::exportPdf` catches `Cancelled` and removes the file. Because all of this belongs to one `Printable`, any path that reaches `Printing` directly gets no progress. The preview window's PDF save is probably such a path, since it cannot be cancelled today. The step in `paintPage` also only fires when the page differs from `m_pageIndex`, which couples progress to the report's layout cache.

`Printing` already holds `m_dialogs` and owns the loop over pages, so that is where the progress belongs. I'll give `paintPages` an optional `Progress*`, defaulting to null so other callers keep working. It calls `step(page + 1)` before each page and throws `Cancelled` when that returns false. A private `pageProgress` creates the dialog through the dialog seam. It does so only when there is a `Dialogs` and the document has more than one page, because a single page is not worth a dialog. `print` gains a parent widget: `printWithDialog` passes its parent and `printDirect` passes null. I create the progress after `painter.begin` succeeds, so a printer that will not start does not flash a dialog.

For printing, on `Cancelled` I call `printer.abort()` and rethrow, so the job does not go out half printed. For PDF I catch every exception, not only `Cancelled`. I end the painter first so the writer lets go of the file, then remove the file and rethrow. A half-written PDF is useless whatever stopped it, so this catch is deliberately broader than the old one in `TemplateReport`.

In `TemplateReport`, the `PageProgress` helper, the `m_progress` member, the step inside `paintPage` and the catch-and-remove in `exportPdf` all go away. Otherwise cancels would be checked twice and two dialogs would appear. The `QFile` include moves to the printing code, which now needs `ui/Dialogs.h` as well. The header gains `<memory>` and a forward declaration of `Progress`. `TemplateReport`'s header drops its own declaration, and its class comment should now point to `Printing` and stop claiming that the preview shows progress. One behaviour change to note: a one-page template report no longer gets a progress dialog. `confirmPages` for very large reports stays where it is.

The test should exercise the preview window's "SavePdf" action with the fake dialogs set to cancel. It should check that the last progress recorded a cancel and that the chosen PDF file does not exist afterwards. The existing template-report cancel tests should still pass, now through the shared path. It would also be worth checking that a single-page document opens no progress at all.